Two members of the `LoteReparto` struct have no documentation: the `Cod_Lote` field and the defaulted equality operator. Every other field is documented, so the generated docs look incomplete and the documentation tooling likely flags them. Both should be documented, in the same style as the rest.

In `LoteReparto`, every data member except `Cod_Lote` has a trailing `///<` comment: the lot code, the expiry date with 01/01/1900 as its null value, tone, caliber, and the units taken from the lot. The defaulted `operator==` has no comment either. The gap is documentation only; behaviour is fine. I'll note on `Cod_Lote` that it is the lot's key. On the operator I'll say it compares every member, which matches what a defaulted `operator==` does.

I'll keep the trailing-comment form instead of adding a block comment above the struct, so each member's meaning stays next to it. A wider `Cod_Lote` comment pushes out the column, so I'll realign the other trailing comments to keep them lined up. Nothing functional changes. A test would only need to confirm that the docs build without warnings about undocumented members.